On Windows the program does nothing special when the user logs off or shuts down. Linux already handles its end signals: the program closes without asking, writes an unsaved key base to a recovery file, and tells the board that the host is leaving. On Windows, an unsaved key base can be lost and the board is probably never told. When Windows asks whether the session may end, the program should say yes without showing a dialog and keep the unsaved text. If the end is called off, nothing else should change. If the session really ends, the program should close as it does on Linux.

Today the unattended close exists only outside Windows. In main, a TSignalClose is built under a non-Windows guard. Its callback runs Form1.CloseUnattended() and then QCoreApplication::exit(0). FormClose, when unattended_ is set, writes the memo text with keybase::SaveKeyBaseRecovery instead of asking "Изменения в базе ключей будут потеряны!". On Windows none of this is wired up. A log-off reaches the program only as WM_QUERYENDSESSION and WM_ENDSESSION sent to its windows. No signal fires, so the key base and the board's farewell report depend on whatever the default handling does.

Windows splits the end into two steps, and each needs its own handling. The query step can be answered and then called off by another program. Closing the form at query time would therefore be wrong. After the real WM_ENDSESSION returns, the process may be killed at any moment. So the board has to be told, and the form closed, while that message is still being handled, not later through the event loop. Writing the recovery file is the step that must not be lost, and it harms nothing if the end is called off. So I write it at query time and answer TRUE. I plan a small Windows-only object, probably a native event filter, built with two callbacks: one to set the text aside and one for the unattended close. main can share a single closeUnattended lambda between this object and TSignalClose.

Writing the file at query time has a catch. The query can come again after a cancelled end, and FormClose still writes a recovery file when the real end arrives. Without a guard there would be two files for one text. So I move the write out of FormClose into a new TForm1::SaveKeyBaseAside. It does nothing if KeyBaseSaved or a new keyBaseAside_ flag is already set. FormClose calls it in place of the direct write. MemoKeyChange clears the flag as well as KeyBaseSaved, so an edit made after a cancelled end is saved again at the next query. A key base that was saved normally writes nothing.

The test only makes sense on Windows with Qt's windows platform. Elsewhere, or under the offscreen platform, it skips. It starts attached with unsaved keys and sends the messages to the form's HWND with SendMessageW. It should check these things. The query returns TRUE and leaves exactly one recovery file. A cancelled WM_ENDSESSION and a second query still leave one file, keep the form visible, keep the device attached, and send no reports (the bus count stays at 3). Then the real WM_ENDSESSION is sent. After it, no message box has been shown, and a fourth report Report({0, 0, 0x04, 2}) has been written. There is one pause, the device is detached and the form is hidden. There is still one file, holding EncodeKeyBaseFile of the memo text as it was, and a recovery notice is waiting. The test also needs QGuiApplication and windows.h, included only for Windows.

One thing I still need to check is whether calling QCoreApplication::exit(0) from inside the message handler leaves Windows satisfied before the process is torn down.